When an order send ends in doubt and the waiter presses ENVIAR again, the retry must be settled against exactly the attempt that was left in doubt: the same send id and whatever that attempt wrote. Today the screen keeps the id beside the in-doubt record, so the two can drift apart. The in-doubt record alone should decide.

Right now the pending send in Pedido_R keeps three things: its own idEnvio, the order, and the sending::SendInDoubt returned by SendOrder. On a retry of the same order it reuses the stored id and passes enDuda in the options. The in-doubt record already carries the attempt's idEnvio, because RunOnce records the send record under attempt.idEnvio. So the same fact sits in two places, and nothing guarantees they match. The sending side is also moving whether the try wrote the send record onto the attempt, so Settle can look for what that try wrote and not for what the current connection finds. The screen should follow suit and treat SendInDoubt as the one description of the doubtful try.

So I am dropping the separate idEnvio field, taking the id from pendiente->enDuda.idEnvio, and building PendingSend from the order and *r.enDuda alone. A fresh send still gets NewSendId. A test should show that a retried order reuses the in-doubt id, so it is neither stored twice nor lost.